The date field only ever accepts a text that is already a complete, valid date. So a user cannot clear a month, day or year to retype it. Cutting or deleting digits is refused, and pasting or typing through an intermediate state that is not yet a date is refused too. The field should accept any text in its date form, with blank places where digits are missing, as long as what is there can still become a real date. It should still refuse impossible values such as month 13 or 30 February. Stored dates must keep showing exactly as before, including in locales whose separators are not ASCII.

Today the mask is a set of free functions that take the pattern string on every call. Each of `IsSeparatorAt`, `Format` and `Parse` rebuilds a vector of slots from the pattern. There is one slot per character, so slot numbers match cursor positions even with separators like "年". `Parse` walks the UTF-8 text byte by byte. It insists on every separator and at least one digit per field, then checks the whole date. The edit's validator calls `Parse` and returns Invalid unless it gets a date back. That is exactly why no edit can pass through a state with a missing digit.

I want a mask object built once from the pattern. It keeps the per-character slots, now holding each separator as a `char32_t`. It also keeps a list of segments, one per field, with begin and end positions and the lead character. The lead is '0' for the year and for doubled letters ("MM", "dd"), and a blank for single letters, as before. Working in `std::u32string` means a position is simply an index, so I no longer need byte offsets, and separator comparison becomes a single-character check. The edit converts with `toStdU32String` and `fromStdU32String`. Building the mask once also stops the repeated re-parsing that `NextDigitSlot`-style loops caused.

I could loosen the old `Parse` with a flag, but what the validator needs is a different question: can this text still become a date? So I split the work. `Fits` checks only the form: the right length, each separator in its place, and a digit or blank everywhere else. `ValueOf` reads one segment. It skips leading blanks and returns nothing if the segment is all blank or if a blank follows a digit. For a two-digit year it maps the value onto 1950–2049, which the old code did at the end of `Parse`. `PartsOf` gathers the optional month, day and year and rejects only what can never be right: month outside 1–12, day outside 1–31, year below 1, or a day beyond `DaysInMonth`. When the year is still unknown I use 2000 for that check, so 29 February stays possible until a year says otherwise. `Admits` is what the validator asks. `Parse` takes the same parts but demands all three. `Blank` gives the empty form, and `Format` fills each segment into it.

There are edge cases to watch. A segment like "1 " counts as not yet filled, not as an error, because blanks are allowed anywhere by `Fits`. Single-letter fields format with a leading blank, so " 7" must still read as 7. A digit string longer than its segment keeps its last digits, as before. Separators longer than one character take several consecutive slots, and `SeparatorAfter` collects them all.

Elsewhere, the header needs the class and its field, slot, segment and parts types. It probably also needs the selection type the edit now builds from its cursor or selection. The date edit holds a mask instead of a pattern string. Its validator keeps a reference to that mask, which lives as long as the edit that owns the validator. The edit's typing, deleting and clipboard handling probably needs reworking on top of these pieces, which still needs a look.

Tests should pin down several things. `Format` output must be unchanged for "M/d/yyyy", "MM/dd/yy" and a CJK pattern. `Blank` must show separators and blanks in the right places. `Admits` must accept partial texts and reject month 13, day 32, 30 February with any year, and 29 February in a non-leap year. An unknown year must still admit 29 February. `Parse` must refuse any text with a blank field and must map two-digit years correctly. `Fits` must reject a wrong length or a wrong separator.